The journal writer and the journal recovery code each carry their own private copy of the rules for naming a journal's files: the rows file, the header, the "kept" mark and the "stopped" mark, all formed from one base path. Nothing ties the two copies together. If one side changes a suffix, the writer and the recovery silently disagree, and journals left by a crashed run are no longer found or cleaned up. Both sides should use one shared definition of these names, and their behaviour should not change.

Right now the recovery file defines rowsPath, headerPath, keptPath and stoppedPath in its anonymous namespace. Each one appends ".rows", ".head", ".kept" or ".stopped" to a base path. The writer file has an identical set in its own anonymous namespace. RunJournal::start creates the locked rows file through it, writeHeaderIfChanged replaces the header, fail and close create the stopped mark, and keep writes the kept mark. On the other side, abandonedJournals, samplesWhenStopped, recoverJournal and removeJournal read and delete the same files through their own copy. Today the two copies agree only because someone typed the same strings twice.

I want one definition that both files call. The simplest form is a small named namespace inside zrvlog, which I'll call journalfile, holding rows, header, kept and stopped. It lives in the recovery file, and the rest of that file's anonymous namespace stays as it is. The writer drops its copy entirely. The prefix carries the "path" meaning, so the shorter names read well at call sites like journalfile::stopped(base).

I considered one function that takes a suffix or an enum. I'm not doing that, because it only moves the strings into a second table. I also considered putting the helpers on RunJournal. That would make the recovery side depend on the writer class just to get a file name, even though the recovery side mostly works on journals left by other processes.

Qualifying every call matters here, not just for style. In abandonedJournals a local FileBytes is called header, and a QFileInfo called rows is used for lastModified. recoverJournal also has a local header, and scanUnlocked takes a parameter named rows. With bare names these locals would hide the functions. Writing journalfile::header(base) next to a variable named header avoids that clash. That is why I'm keeping the namespace prefix and not pulling the names in with a using-declaration. One reserve call in recoverJournal gets a little longer and needs rewrapping, but it computes the same thing.

The writer can only see these functions if they are declared in a header it already includes, inside zrvlog. I still need to check which header both files share and add the four declarations there, or the writer will not compile once its copies are gone. I also need to search for any other file that builds these suffixes by hand. The cleanup loop in abandonedJournals still matches the "*.head", "*.kept" and "*.stopped" patterns as literal globs, so that one place stays duplicated. I'll leave it, but it is worth a comment or a later pass.

For tests, the point to pin down is that the two sides agree. A RunJournal that is started, writes rows, and is then failed or kept should show up in abandonedJournals from another process's point of view, with stoppedEarly and kept set correctly. removeJournal on that base should leave none of the four files behind. A stray .head, .kept or .stopped file with no rows file next to it should still be removed by the scan. A direct check that journalfile::rows("x") gives "x.rows", and likewise for the other three, would catch an accidental change to a suffix before it ever reaches a user's disk.